Measuring the key to suggest gate settings costs much more than it should. Every measurement also runs the key through each candidate low cut, even when the floor is not low and the result is never used. For long files this roughly triples the work for nothing. Analysis should cost only what a plain level measurement costs. The extra per-cut reading should happen only when the floor turns out to be low, and the suggestions must stay the same.

Today `KeyLevelMeter` always builds a fixed array of bands. Band [0] covers below `lowFloorHz`, and then there is one band per entry of `KeyLevels::lowCutsTried`, each with its own filter path. `result()` only reads those extra bands when `floorIsLow()` holds, yet `process` feeds every band for every sample either way. `measureKey` here builds one such meter per pass. `suggestFrom` can then measure a second time through the chosen cut under scLowCut=auto, so the waste is paid again. I'll make the extra bands optional in the meter, through a `tryLowCuts` flag that defaults to off. The first pass then costs about a third. In `suggestFrom`, only when `key.floorIsLow()` do I read the file again with the flag on and copy `lowCutHz` and `lowCutGainDb` into `key`. The floor figures from the first pass stay as they were. I take the cost of a second read over the file to keep the common case cheap, since it happens only for low floors. The auto low-cut pass after that stays as it is, and it keeps using the plain meter.

The meter's loops must use `bands.size()` instead of the size of `lowCutsTried`, and `bands` becomes a vector. Without the flag, `lowCutHz` stays 0, so `key.lowCutHz > choice.lowCutHz` can't fire by mistake. If the retry read fails, `suggestFrom` returns nullopt, the same as a failed first read. Tests should check that low-floor files get the same suggested cut and gain as before, that files whose floor is not low never try cuts, and that an untried meter reports a `lowCutHz` of 0.